The view's print-preparation path reads the scripted common-dialog answer by hand and decodes the printer name, output path and paper choice itself. It should go through the same print dialog that other code uses. That way printing, the dialog tests and the common-dialog log all agree on what the print dialog asks and how its answer affects the print job.

Right now CView::DoPreparePrinting calls TakeCommonDialogAnswer directly with "print" and the current printer. It copies a.text into m_strPrinter and the first path into m_strOutput. It turns number 1 into Letter paper (2159 by 2794) inline. So the view carries its own copy of the print dialog's logic. That copy can drift from the common dialog used elsewhere, for example the print-setup record and the "PDF file" default printer that the dialog tests expect. The fix is to build a CPrintDialog(FALSE), seed its m_printer from the info, run DoModal, and let Apply write the result into CPrintInfo. Re-creating the field mapping in the view would keep the duplication, so I'm not doing that.

I keep a few behaviours as they are. Preview and direct printing skip the dialog. A cancel returns FALSE. The PDF printer with an empty output path still fails. I still need to check that Apply leaves the printer and output alone when the answer is empty, as the old code did, and that DoModal returns 1 on OK. A test should pin down that printing through the view logs a print record and applies the paper size.